The main window is hiding its internals behind a narrower interface, and the OPML import and export code is one of the places that still reaches straight into its public fields: the site table list, the category tree widget and the blocked-data-file flag. The import also carries its own copy of the category-merging logic and its own swallow-all-errors wrapper around the view refresh. The OPML code should work only through what the main window offers on purpose. Import and export should behave exactly as before, so the window's fields can become private without breaking this feature.

Today ImportOpmlFile checks form->DataFileBlocked as a plain bool field. It passes *form->SiteTableList to AddImportedSites. Then it builds a name-to-item map over form->ftBlogCategories->AllNodes() and calls a file-local AddFolders that walks the imported CategoryTree below the tree's first top-level item. Category names are unique in the tree, so a folder whose name already exists is not added again, and its children go under the existing node. ExportOpmlFile reads the same list and calls ftBlogCategories->ToCategoryTree(). All of this depends on the window's controls and owned objects being public. The header is moving those members behind accessors, so this file stops compiling unless it goes through the window's interface.

The merge logic belongs with the tree widget. It only manipulates QTreeWidgetItems, it needs AllNodes, NodeText and NewNode, and nothing about it is OPML-specific. I move the recursive walk into CategoryTreeWidget as a member that builds its own by-name map and starts from topLevelItem(0). It keeps the same rule: take an existing node with the same name, otherwise create one under the current parent, or at top level when the parent is null. It returns the count of new nodes. The window exposes a method that adds categories and probably forwards to that widget call. This file then calls that method instead of touching ftBlogCategories. An alternative would be to give the window a getter that hands out the tree widget itself. That would only rename the leak, so I prefer the narrow operations: add categories, read the category tree, get the site table, and ask whether the data file is blocked.

The Guarded wrapper around ShowSelectedCategory exists because, down that path, ShowSiteChanged throws std::runtime_error when no category is selected. That method is changing to return false instead. I want to confirm that ShowSelectedCategory has no other throwing path. If it has none, the try/catch-all is dead weight that only hides real bugs, and I call it directly. The main window carried its own copy of Guarded too, and that should go away along with this one. Without the wrapper, the refresh can no longer turn a finished import into a failure report only as long as the no-selection case stays a quiet return.

The import's behaviour should not shift. The blocked-file check still comes first and shows the same message. The save is still skipped when count.Added is 0 and no category was added. RefillRegistrationCategories still runs afterwards. The export count now comes from SiteTable().Count(), so it is the same list as before. One edge case is an empty tree, where topLevelItem(0) is null. The new widget method then adds folders at top level, just as the old function did.

The include list shrinks too. QTreeWidgetItem, unordered_map and category_tree_widget.h are no longer needed here. The widget's source file gains unordered_map. The window header needs store/category_tree.h for the new signatures. Other callers of the removed public fields, such as tests that set ShowRegistrationModal or read Form2/Form3, need a look so they move to the setters and getters.

Tests should pin down the merge: importing folders that repeat an existing name adds no duplicate and nests their children under the existing node, and the returned count matches what was actually added. They should also check that a blocked data file refuses the import, that an import with nothing new does not write the data file, that the export reports the site count, and that an import with no category selected does not fail.